When the light thread wakes late or deliberately slowly, the frame-drawn effects fall behind. A wake-up carrying many ticks draws at most one frame and the rest are lost. Effects should advance exactly as far as the same ticks delivered one at a time would.

Right now `LightEngine::tick` adds `max(ticks, 0)` to `tickCount_`. Once that reaches `modeSpeedTicks(mode, info_.speed)`, it draws one frame and sets the counter back to zero. So a call with 15 ticks against a threshold of 1 draws one frame instead of fifteen. Any leftover past the threshold is also thrown away by the reset to zero. When the thread sleeps for longer while nobody is looking, every frame-procedure, music and whole-device effect slows down. A threshold of 0 or less passes `>= threshold` on every call and so draws once per call, and I want to keep exactly that behaviour.

I'll move the counting into a small pacer type, `StepPacer`. Its `add(ticks, threshold)` should return how many frames fell due and carry the remainder forward. It should ignore negative ticks, as the clamp does today. `tick` then calls `drawFrame` that many times. The `threshold <= 0` case I special-case to a single draw, because dividing by it makes no sense. The header swaps `tickCount_` for `steps_`, and `restartNow` calls `steps_.reset()` where it used to zero the counter. The test should run two rigs with identical settings across several modes and speeds. One gets 15 single ticks and the other gets one `tick(15)`, and both should end with the same picture.